The text-render test that checks where each line starts fails or is fragile, because it expects start positions to match within 1e-3. The drawing library stores points at a coarser precision, so the test should allow exactly the error that library can introduce, and say why.

In TextRenderTest, EachLineIsOneStringFromWhereTheLayoutStartsIt compares each drawn line's start.h and start.v against expected positions with a tolerance of 1e-3. The comment blames single-precision leading in the layout. But the positions pass through the drawing library, which keeps points in 1/256 of a unit, so a value like 700 - 14.4 can come back off by about 0.002. That is more than 1e-3. So the comment names the wrong cause, and the bound is tighter than the output can meet.

I am widening both tolerances to 1.0 / 256 and rewriting the comment to name the real quantization. I am not using a larger arbitrary epsilon. I want the bound tied to the library's step so the test still catches an off-by-a-step error.

Text, size and the empty font name still compare exactly. Only the coordinate comparisons change. It is probably worth checking other position checks that go through the same library.